The bad pixel, lens distortion, mask, FPN and luminance corrections have no way to receive their per-frame input records the way the other corrections (offset, temperature, FPPN, phase FPPN) already do. Their old module-level entry points are being dropped, and nothing now fills their buffers, sizes, sensor status and work-status change flag. As a result the set-up stage cannot initialise or precalculate them. I want these five corrections fed from the global buffers in the same style as the others, so that they are initialised and precalculated at set-up.

This header declares the set-up helpers that fill each correction's input record from GLB_BUFFERS. It covers the offset, wiggling, FPPN and phase FPPN paths. The pixel and gray modules were driven through whole-module wrappers like BP_CorrectBadPoints and FPN_Correct, which took GLB_BUFFERS and did their own plumbing. Those wrappers are going away. The set-up code now calls BP_InitEachFrame, InitOnce and PreCalculate directly, and those need a populated BP_INPARAS, LEN_INPARAS and so on. So the header gains one setter per module and pulls in each module's header for its record type.

I am keeping to the existing CRR_SetCorrectInParas* pattern instead of building records inline at each call site. That way the mapping from the global fix vars stays in one place. Each setter zeroes the record first, then copies in the module's global buffer, the output width and height, and bThisWorkStatusChanged. Where the record has them, it also copies the work sensor status and the cost-time switch. MASK takes no cost-time argument because its record has no such field. BP also takes the image kind as an int, matching the kind bits of the image class. LEN copies the scratch image and two rows of width and height arrays from the dynamic buffers, but only when the dynamic buffers exist. FPN and LUMA copy the frame's gray/background mode. The comment above the setters documents these differences, since the signatures alone don't show them.

A test should check that each setter gives the module its own buffer pointer and the output dimensions. It should check that LEN leaves its scratch pointers null when there are no dynamic buffers. It should also check that a stale record is fully reset before it is filled.